The formatting of the platform layer's MFC-style headers and sources does not match the project's style. Access specifiers sit flush with the class keyword instead of slightly indented. Short function bodies are squeezed onto one line. The message-map macros have backslash columns and line breaks that look different from a normal formatter run. Any automatic formatting pass therefore produces unrelated whitespace churn, and that noise hides real changes in review. I want these files brought in line with the agreed layout, with no change in behaviour, so that future formatting runs leave them untouched.

Today the header declares `AFX_MODULE_STATE`, `AFX_MAINTAIN_STATE2`, `CCmdTarget`, `CWinThread` and `CWinApp` with `public:`, `protected:` and `private:` at column zero. Members are indented four spaces. In the companion source file, one-line accessors such as `CWinThread::GetMainWnd`, `AfxGetThread`, `AfxGetApp`, `CWinApp::InitInstance`, `CWinApp::ExitInstance` and `CCmdTarget::GetMessageMap` keep their bodies on the same line as the signature. The message-map macros `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are hand-wrapped, with their trailing backslashes aligned to various columns.

None of this is a bug. The problem is that it disagrees with the layout the formatter wants. The target style puts access specifiers two spaces in from the class body and two from the members. It never lets a non-empty function body share a line with its signature. It allows longer lines than the current wrapping assumes. Running the formatter over these files rewrites them, so I'd rather take that rewrite now as its own purely cosmetic step than let it leak into a functional change later.

The macros need the most care, because they expand into code and any slip changes meaning. In `BEGIN_MESSAGE_MAP` I only break the inline `GetMessageMap` definition over three lines and re-align the backslashes. The typedefs for `ThisClass` and `TheBaseClass`, the `(void)sizeof(ThisClass)` and the opening of `_messageEntries` stay as they are. In `END_MESSAGE_MAP` the sentinel entry becomes `{ 0, nullptr }` with inner spaces. The `messageMap` initializer joins onto one line, and the closing brace, semicolon and `return &messageMap;` keep their order. The `protected:` inside `DECLARE_MESSAGE_MAP` gets the same two-space indent as the other specifiers. Since a macro body is one logical line, indentation and spacing inside it cannot alter the expansion. Only the token sequence matters, and I keep that identical. I also must keep every continuation backslash as the last character of its line, or the macro would silently end early.

I could hand-edit just the specifiers and leave the macros alone, or wrap the macros in formatter-off markers. Either way the next full run would produce differences again, or leave an odd unformatted island. Accepting the formatter's output everywhere is simpler and keeps a single source of truth for layout. The style configuration probably needs to encode these choices (specifier offset, no short functions on one line, the wider column limit), and that still needs a look. Other platform files would likely shift in the same way once it is applied.

I am not touching any identifiers, signatures, export macros like `VPLATFORM_API`, default member initialisers or the deleted copy operations on `AFX_MAINTAIN_STATE2`. The loop in `CCmdTarget::OnWndMsg` and `AfxLibraryAttach` also keep their logic. Any other classes in the header that use the same specifier style should be reformatted consistently.

Verification is about equivalence rather than new behaviour. The project should build cleanly with the reformatted macros still expanding correctly for `CWinApp`'s empty message map. A formatter check should report no further changes on these files. Existing tests that dispatch messages through `OnWndMsg` and walk the base-class map chain should pass unchanged. It is also worth checking that `AfxGetApp` and `AfxGetThread` still return the app registered through `AfxLibraryAttach`.